Updating a game currently downloads every package first and unpacks them afterwards. Each extracted file's digest is then found by reading it back from disk. We also cannot tell a damaged package from a disk failure, and we don't know which file actually ended up at the destination. The update should hash files while writing them, record a stamp of each written file, and report whether a failed extraction was the package's fault. That way a bad package can be fetched again, for example from another host.

Today CBundle::Extract writes a member to a temporary file and renames it over destPath. It reports only success or failure, so the updater has to open the file again to compute its MD5. That is a second full pass over possibly gigabytes of data. After the rename, nothing ties the file at destPath to the bytes we just wrote. A failure also looks the same whether the package directory was corrupt, a member was missing or truncated, the disk failed, or a stop was requested. The updater is moving to a combined download-and-unpack step and may try another host. For that it needs to know when the package itself is at fault.

I'll add an overload of Extract that takes an optional ByteSink copy. Every written byte also goes to the copy, and if the copy refuses, the extraction fails. An Md5Sink then gives the digest in the same pass. The overload also fills an optional stamp result, taken from the open file before close and checked again after the rename. Stamped stays false if the two stamps differ. The old two-argument Extract should probably forward with nulls.

A new query, LastFailureInPackage, covers Open and Extract. It is true only for package-side causes. It is false for a disk error, a stop, a refused name, or a refused copy.

Tests should cover these cases:
- The sink receives exactly the member's bytes.
- A refusing sink fails the extraction and leaves the destination untouched.
- The stamp matches ReadFileStamp of the destination.
- Truncated data sets the package flag, while a stop or an unwritable destination does not.